The judge-result aggregation (gather, sort, tally) writes each intermediate file and then has the next step of the same run read it straight back from disk. For a market's tens of megabytes this is wasted I/O. Within one run, each step should reuse what the previous one produced. A resumed run must still work from the files and give the same results.

Today AKSUM21M always gets its records through CFKGR13M, which reads the sorted judgement-result file for the country. That file was just written by CFKGRSTM in the same run. The sort does the same with the gathered file and the sort-line file that CFKGRMRM wrote moments before. I am threading an optional carrier through all three steps so each can hand its output forward. The carrier holds the gathered bytes, the sort lines and the sorted bytes. A pointer defaulting to nullptr keeps every existing caller unchanged. A run that starts at the sort or the tally finds the fields empty and falls back to the files.

In the tally, when ahead->sorted is present, I pass it to ReadJudgeKeys with the same country and leading 1 that the file read uses. I then reset the field so the memory is freed and nothing stale lingers. Whatever CFKGR13M reports on failure, the in-memory path has no such early return, and the records.resize(count) that follows applies to both paths.

A test should check that the tally's output is identical with and without `ahead`, and that a null `ahead` still reads the file. I also want to confirm that ReadJudgeKeys counts and decodes exactly as CFKGR13M does, including its progress stage accounting.